The backslash continuations in the encoder and decoder extension macros do not line up: the Encode and Decode declaration lines push past the column the other lines use. As part of a project-wide formatting cleanup, this header should match the rest, without changing what the macros declare.

VARNHOLD_ENCODER_EXTENSION and VARNHOLD_DECODER_EXTENSION each declare an exported final class with a single override, Encode or Decode. The continuation backslashes on the class and public lines sit in one column, but the longer declaration line leaves its backslash one column further right. The result is ragged and probably fails whatever formatting check the rest of the sweep is being brought into line with. That sweep also touches other files: include order, line wrapping, macro alignment elsewhere, and dropping the k prefix on constants.

I will only move the #define, class and public backslashes one column right, so all of them sit one space past the longest line. I will not reflow or split the declarations. The tokens stay exactly the same, so the expanded classes, export attribute and overrides are unchanged. Nothing else has to follow. A test can only confirm that things still build, that extensions declared through these macros still register and dispatch as before, and that a format check now passes on this header.